The graph view can only be zoomed or moved by first picking a drag mode from the View menu, which is slow for quick looks. The mouse wheel should zoom about the point under the cursor, with touchpad scrolling giving fractional steps. Dragging with the middle button should shift the view whatever mode is chosen. Neither action should add an undo step.

Today TGLView turns every mouse press into MousePressed and every release into MouseReleased, whatever the button, and it has no wheel handler at all. The form therefore has no way to tell a middle-button drag from a left one, and wheel turns never reach it. I keep the existing signals for the other buttons and add MiddlePressed/MiddleReleased, chosen by e->button(). Moves still go through MouseMoved, so the form's navigator can shift on them. I could instead pass the button through MousePressed, but then every existing handler would have to filter it. Separate signals leave the drag-mode code unchanged.

For the wheel I take angleDelta().y(), or x() if y() is zero, and divide by 120 so that one click is 1.0 notch and touchpad deltas become fractions. A zero delta is ignored so that the event propagates. Otherwise I emit WheelTurned with the cursor position and accept the event. The header needs the new signals and the override. The form has to connect them to the pan and zoom code. A test should check that a 120 step scales by the zoom factor, that a −60 step gives half a notch the other way, that a middle drag shifts the view and stops when the button is released, and that the history count is unchanged.